When the prepared library is still being written on its own thread, the extraction's first feature rows wait until the working file (SQLite) is complete, because that file is the only place they can be written. For small libraries this stalls the extraction at its start for no good reason. The extraction should go on writing feature rows while the library is written, and those rows should end up in the working file once it is complete. The working file's content (schema, every table's rows and their rowids) must stay the same at any thread count.

Today `startPreparedLibraryWrite` runs the library write beside the extraction's start when the thread limit is at least 2. The non-straight path writes the PQP and then calls `makeWorkingFile_`, which copies the library into the working file with its result tables through `GlimraGRZWriter::createFromLibrary`. The factory handed to `DeferredResultWriter` then calls `library_written.get()` before it builds a `GlimraGRZWriter` on the working file. So the first call that needs the real writer blocks until the whole library is on disk. SQLite allows one writer per file, so feature rows cannot go into the working file while it is still being made.

My plan is to keep the write and the extraction apart. The rows written before the working file is complete go into a file of their own, and that file joins the working file once the library future is ready. `SqliteFileCopy::copyTablesInto` serves the join: it attaches a database and copies every table and index with their rowids in one transaction. It needs the target to hold none of those names, so when joining, the working file has to be made without result tables. `makeWorkingFile_` therefore takes a `result_tables` flag. With the flag set it keeps `createFromLibrary`. Without it, it does a plain `SqliteFileCopy::copyDatabase`. For GRZPQ it just returns after removing the path. The factory skips the wait when joining and returns a `GlimraGRZBesideLibraryWriter` holding the working file and the future. Otherwise it keeps the old writers.

I could instead move the wait into each write, but that only hides the stall rather than removing it. A single output file with a shared writer is not possible under SQLite's one-writer rule.

The join is only worth doing when the extraction actually runs beside the write. It applies when the output is not parquet, `SysInfo::getThreadLimit()` is at least 2, and the library is within `MAX_TRANSITIONS_EXTRACTED_BESIDE_THE_LIBRARY_WRITE`, the same bound the deferred writer already uses. I keep the decision in a member, `library_joined_`. I reset it to false at the top of every call so a run with no unwritten library does not inherit a stale true. The lambda captures it by value, since it runs on another thread. In the straight path, where the library is written directly into the working file, the "result tables come with the file's writer" arrangement has to agree with the beside writer. That still needs a look. The one-thread path, where the future is made ready at once, keeps the old behaviour because the flag is false there. The header comments on `makeWorkingFile_` and `startPreparedLibraryWrite` need updating, along with a comment on the new member.

A file joined this way may place pages differently from one written in a single pass. Byte-for-byte equality of `workflow.grz` between one and three threads therefore no longer holds, and the tests should compare SQLite content instead: the schema and every table's rows with their rowids. That covers the thread-count test, the batching and read-mode test, and the extra RT window test. They should pin down that the content is identical whether or not rows were joined. It would also help to cover a failing library write, to check that the failure still surfaces through the writer.